When two imports (for example from separate CLI invocations) update the yearly evaluation archive at the same time, one can silently overwrite the other's monthly summaries. Each year's read-modify-write must be atomic across processes, so concurrent imports never lose each other's changes.

Today UpdateArchiveYears loops over the years. For each one it loads the summaries with LoadYearSummaries, applies the callback to all twelve months and writes the result back with SaveYearSummaries. Nothing holds the archive between the load and the save. If another process runs the same sequence in that window, whichever saves last wins and the other's month updates vanish. The fix is to run each year's load, update and save as one step under the observer's lock. UpdateYearSummaries takes a callback over the summaries, so the month loop moves inside it. I don't add locking by hand here. The read and write errors, including the "kann nicht gelesen werden" message and CannotWrite, probably move into that helper, and I still need to check that it reports them the same way.

Locking per year rather than across the whole range keeps the hold time short. It does mean a multi-year import is not atomic as a whole. Since the lock belongs to the observer, the import command's own guard on CurrentObserverDir probably moves into the archive path through ObserverIsCurrent, and I need to confirm the "kein Beobachter" case still fails cleanly. A test should start two CLI imports at once against the same year and assert that both sets of monthly values survive. The shared RunCli helper in the test code supports that.